The register layout of the simulated meter is spelled out in raw numbers in several places. 7500 marks where measured quantities begin, 7612 to 7618 is the THD block, and 35 to 40 are the THD alarm numbers. Another file keeps its own copy of the 7500 boundary. If the layout moves or the THD block changes size, these copies can drift apart, and registers get mapped or write-protected inconsistently. The block boundaries should be defined once and used the same way by the simulator map, alarm mapping and writer.

Right now QuantityCodes treats registers from 7500 up to but not including 7500 + SIM_PROCESS_QUANTITIES as process quantities indexed from 7500. Registers from 7612 up to but not including 7618 map onto SQ_THD_U1 onward. AlarmQuantity for MT_VR5/MT_VR5B maps alarm numbers 35 to 40 onto the THD quantities. SimRegisterMap marks a register writable when it is below 7500 and has Min <= Max, and resolves a source for anything at or above 7500. In the other file, TTR5::WriteParameter has its own FIRST_MEASURED_REGISTER = 7500 to refuse writes. The same boundaries are therefore stated in at least two files, and the THD alarm range is a separate literal that only matches by coincidence.

I want shared predicates, InProcessBlock, InThdBlock, IsSetupRegister and IsMeasuredRegister, plus PROCESS_BLOCK_START, THD_BLOCK_START and THD_BLOCK_LENGTH, so each decision reads as intent. A single "7500" constant alone would not cover the THD range or the setup/measured split. For the alarm numbers I derive the THD range from SIM_PROCESS_QUANTITIES: numbers above it, up to it plus THD_BLOCK_LENGTH, map to SQ_THD_U1 + number - (SIM_PROCESS_QUANTITIES + 1). This keeps 35 to 40 only if SIM_PROCESS_QUANTITIES is 34 and the length is 6, which I must confirm where those are defined. Likewise IsSetupRegister must equal "< 7500" and IsMeasuredRegister "≥ 7500", with no gap between them, or the writable and source logic shifts.

Tests should pin the edges. Register 7500 and the last process register map to indices 0 and SIM_PROCESS_QUANTITIES - 1. The first and last THD registers map to SQ_THD_U1 and the last THD slot, and the register just past the block maps to nothing. Alarm numbers for the first and last THD quantity map correctly, and the number just past them gives -1. Register 7499 stays writable, while 7500 is read-only in both the simulator and TTR5.